For an automatic capture, showing the capture page first sends the deck to the start position or rewinds it, then waits for the deck to arrive. During that wait, which can be minutes on a long tape, the window does not paint or respond. Stop Capture does nothing and the window cannot be closed. When the deck refuses a seek, the page should be left as after any failed start: the deck stopped, Start enabled, Next and Previous usable. The window should stay responsive while the tape winds, and Stop Capture or closing the window should end the wait with the deck stopped.

Today TMainForm::RewindTapeAndWait and WaitForTheSeek run inside the page's showing. They probably block until the deck reports that it is in place, so nothing else gets a turn. A QElapsedTimer is used for this somewhere in the source file. I want the wait driven by the event loop instead. RewindTapeAndWait will only send the rewind, and returns false when there is no video recorder, so there is nothing to wait for. A new TapeWaitTimer, firing every 100 ms, will check the deck through the states in TTapeWait: SeekSent, Winding, RewindSent and Rewinding. A clock kept as a member will time the whole wait and each state. Once the tape is in place, StartAtTapePosition finishes what the page showing used to do after the blocking call. I am not reentering the event loop from inside the old wait, because that would leave the page's own setup half done while other handlers run.

EndTapeWait is the single exit. It stops the deck if it is still connected, returns to the preview, re-enables the page and shows a status message, by default one saying the user stopped the wait. CaptureStopExecute has to call it when a wait is pending, and so does FormCloseQuery before it stops any capture, so that a refused close still leaves a usable page. RecoverFromFailedStart should also stop a VCR's transport, so that the next start does not begin wherever the tape has run to. I also add FGoingBack, so that a page's leave hook does not block Previous for a reason that only matters to Next.

The tests should cover three cases. A seek past the end of the recording gives the "could not be set to the start position" message and leaves FTapeWait at None, the transport at tsStop and Start enabled. During a real-time rewind, the status reads "Rewinding the tape.", Next and Previous are disabled, Stop is enabled and other timers keep ticking. Stop Capture and closing the window each end that wait with the deck stopped.